The Win32 function that gets key names from the keyboard layout has no automated check. A regression that makes it return empty names, or read the Up arrow as its keypad twin ("Num 8"), would go unnoticed. Add a self-test that catches both.

Today key_name_layout_win32 asks the keyboard layout for a key's name, copies the characters into the caller's char16_t buffer, adds a terminator and returns the count. The file's header comment notes that without care, extended keys read as their keypad twins. Nothing checks this at runtime, so a broken scan-code mapping or a dropped extended flag would only show up as wrong labels in the UI. The project appears to have a self-test facility in core/selftest.h, so I'm registering a check there with SELFTEST_CHECK. A separate unit-test harness would need a live Windows keyboard layout anyway.

The check asks for names of 'A', VK_SPACE, VK_UP and VK_DELETE, sized to kKeyNameCap. It fails if any call returns zero or an empty string. Then it fetches VK_UP and VK_NUMPAD8 and requires the two names to differ, compared as u16string_view. I avoid exact strings on purpose, because names change with the layout and language. Distinct, non-empty names are what we can count on everywhere.